On the printed log, a station call that is wider than its column gets clipped at the column edge. Part of the last character is sliced off, so "VK2DEF/P" or a portable call with a prefix and a suffix becomes unreadable on paper. Each text should stay clipped to its own area so it never writes over the next column. A long call should instead use the empty space before the Date column. When even that space is not enough, the call should print in a smaller font so it fits whole. No glyph should ever be cut.

Today ReportPainter::Text sets the element's font and builds the box from place.x and place.width. It clips to that box and draws the text as a single line. When the text is wider than place.width, drawText runs past the box and the clip rectangle chops it, often in the middle of a letter. Only the printed look is wrong; the data is fine. The cause is a fixed width for every text, whatever its length.

Simply dropping the clip would let a long call overprint the date. So I give each detail cell a "room": the width it may grow into. The pure arithmetic goes into the log-print layer so it can be tested without Qt. PrintDetailRoom says how far a left-aligned cell may run, which is up to the next cell's x, and for the last cell up to the printable width. A centred or right-aligned cell keeps its own box, because growing it to the right would move where its centre or right edge lands. FitPrintText picks the drawn width: the box if the text fits, the text width if it fits within the room, otherwise the room width plus a scale below 1.

The Qt side gets a static TqrLogPrintForm::LayOutText. It measures the text in mm on the device, applies the fit, and scales the point size when needed. Glyph advances do not shrink exactly in proportion to the point size, so after scaling I keep multiplying by 0.97, capped at 20 rounds, until the measured width fits. Text takes an optional room that defaults to 0, meaning the box's width. That keeps the header and caption calls unchanged, and only the detail rows in QuickRep1Print pass PrintDetailRoom(i). Making LayOutText public and static lets a test check it against a real printer without reading pixels.

The tests should pin several things. PrintDetailRoom(0) is 18 mm, up to the date. The centred date and the right-aligned frequency keep their widths. An out-of-range cell gives 0. FitPrintText's three branches need cases, including a room of 0 and a room smaller than the box, which fall back to the box. With a PDF printer, for calls from "W1AW" to fifteen Ws, the measured width stays within the layout width. That width stays between the call's box and 18 mm. The font never grows. "W1AW" keeps the original box, and the Ws shrink.